Every radio read keeps a copy of the radio's memory in a backups folder, but the tests only check that some file appears. Nothing confirms that the copy reads back as a data file with the radio's exact bytes. Nothing confirms it is named by model and time. Nothing confirms it never overwrites an earlier backup taken in the same second. Nothing checks what happens when the backup cannot be written. I want those promises tested. A backup that fails must say why, leave nothing behind, and never cost the user the read itself.

The read backup already exists. A folder-based keeper takes the image after a read, writes it under a backups folder and reports `lastPath()` and `problem()`. The transfer simulation test only asserted that the path exists on disk. That would pass for an empty file, a file in the wrong format, or a file written over a previous backup. So the data file tests are where I want to pin down the backup's own behaviour, apart from any transfer.

The naming is the awkward part. The name carries a model tag and a timestamp, which in the fixture probably comes out as `LM4402HV_` plus eight digits, a dash and six digits. After that comes either `.dat` or a collision suffix such as `-2.dat`. I considered creating real files first to force a collision, but the timestamp is taken when `keep` runs. A second boundary between staging and keeping would make the test flaky. Instead I write a small file system derived from the staged one used by these tests. Its `exists` reports a name as present when the first 24 characters match that pattern and the remainder is in a `taken` list. Everything else falls through to the real check. A helper that extracts that remainder lets both the fake and the assertions compare only the part that matters. This depends on `exists` being virtual and const there, which I still need to confirm.

The success test fills 64 bytes from offset 0x1D40 with distinct values so the image isn't trivially blank. It then runs three cases: nothing taken gives `.dat`, `.dat` taken gives `-2.dat`, and both taken gives `-3.dat`. For each case it asserts an empty problem and a path directly in the `backups/` folder. It also reads the file back through `CFileInfo`, expects `kReadLoaded`, and checks the image matches. Each case removes its file so the next starts clean.

The failure case puts the backups folder under a plain file, so the folder can never be created. The backup must then report an empty `lastPath()` and a non-empty problem. The directory must contain only the plain file, and that file must still hold its three bytes. This proves the failure leaves nothing partial around and touches nothing else. The rule that the read itself goes on belongs with the transfer tests. There the simulated read should still return success and fill the image when given such a backup. The existing simulation test should also read the backup back and compare it with the radio memory, rather than only checking that it exists.

These tests need `<optional>`, `<regex>` and the read backup header included. They also probably rely on `fileNameOf` and `folderOf` helpers in the fixture; I need to check those return the folder with a trailing separator, as the path assertion assumes.